When the cache folder itself is a symbolic link to a real folder, measuring its size returns zero, because the link is treated as "not a folder". The folder given as the root should be measured through the link. Links found beneath it must still be ignored, so nothing outside the tree is counted twice.

`walkRegularFiles` checks the root with `lstatPath` and gives up unless `S_ISDIR` holds. An lstat of a link reports the link, not its target, so a root that is a link to a directory is rejected and the walk visits nothing. Inside the walk, entries are deliberately not followed. A link is never counted as a regular file and never entered. I want to keep that, because following links inside the tree could count files outside the cache or loop.

The narrow fix is to resolve only the root. I use plain `::stat` on the encoded path for that one check, and leave the per-entry handling alone. A root that is a dangling link, or a link to a file, still fails the check and yields nothing. The function comment needs updating to say the root may be a link. In the existing `DirectorySize` test, `dir` holds a `dirlink` to `outside`. A test should pin that `directorySize` on `dirlink` returns the size of `outside`'s contents, while the measurement of `dir` itself stays unchanged.